When an in-place save fails partway, two things go wrong. On systems whose error texts lack a final full stop, the note about bytes already written runs straight on from the system message. The same happens with the note about where the changes were kept. Also, a later save of the same document probably cannot go through, because the file now differs from the one opened. The messages should read as proper sentences, and saving again should write every edit.

Right now, when SaveInPlace fails, it trims back anything appended past originalSize. It then tacks " These bytes of the file were already written: …" onto lastError_ and returns false. SaveViaTempFile does the same with " Your changes were kept in …". Both assume lastError_ already ends in a full stop. That holds for system texts on Windows only, so elsewhere the message comes out as two run-together sentences. I'll add one small helper. It puts a separating ". " or " " after the existing text depending on whether it ends in '.', and adds nothing when the text is empty. Both places will use it.

The second problem is the file identity. The failed in-place save has already overwritten some bytes, and may have changed the last-write time. So the identity that file_ stored at open no longer matches. ChangedOnDisk will probably report the file as changed, and a retry will balk. Yet the edits still stand on the file as this save left it. After closing out, I'll have file_ re-read the identity through a new FileViewModel::RememberIdentity, which does nothing if the file isn't open.

The test should cut a write short with a file-size limit. The settings test already does this with setrlimit and an ignored SIGXFSZ, so I'll move that into a shared helper. The test then checks that the message ends with ". These bytes … 0x10-0x11, 0x20-0x20.", that only those bytes changed on disk, that the document stays modified, and that a second save writes the rest.